Comparing an extraction against an existing tree is slow on large trees. Every admitted resource's file is read and compared on the one thread that selects resources, while extraction already spreads its file writing over worker threads according to the job count. Comparison should use those workers as well. The records, counts and "Failed to read" messages must still come out in exactly the order and form one thread would produce. A resource whose content cannot be read from the archives must still make the handler return false, so its id is left unnamed.

Today CTreeComparison::TakeResource builds a CExpectedContent from the admission's header and a copy of its archive stream. It formats the tree path and calls CompareFileWithContent inline, then switches on the result. Same bumps a count. SourceUnreadable prints "Failed to read" and returns false. The other outcomes add a record. CompareIndexFile repeats almost the same switch for NameMap.txt and the other index files. Everything runs serially on the selecting thread, so comparison gets none of the parallelism that writing gets from CWriterPool.

I'll give the pool a second task kind: a comparison. It carries the CResourceFile, the path and the name, and runs CompareFileWithContent in the worker's own buffer. The selecting thread then gets the outcome back in queue order through a sink. CTreeComparison takes the pool in its constructor and implements the sink privately. TakeResource becomes a Compare call, and TakeComparison turns each result into the count, message or record. The switch moves into one TakeOutcome taking the outcome, path, library, optional id, size, found size and name, so resource results and index files share it. I considered a separate comparison pool, but the existing one already guarantees ordered output and handles the job-count-of-one case. That makes it the natural home.

The hard part is the return value. TakeResource must answer false when the archive read fails, but a queued comparison's outcome isn't known yet. In most cases the read cannot fail, so I can return true and let the work run. The exception is archive files too short for the content. There the failure shows up only if the tree's file has the right size and matches up to that point. So I first ask CanReadResource about the admission. When it says no, I drain the pool with Finish so earlier outcomes are reported first, and note FailedReads. Then I queue the comparison and drain again. I return whether FailedReads stayed the same. The ordering of messages is kept, and a failed read still leaves the id unnamed.

Unifying the switch changes one thing for index files. SourceUnreadable used to count as Missing there. With the shared switch it becomes a failed read with a message. Since the bytes come from memory, CompareFileWithBytes probably never returns that outcome, but I still need to check. The record path stays the same: Differs passes the found size, and the other outcomes pass none.

Other pieces have to move with this. Finish must drain the pool before building NameMap.txt and listing extras, or late comparisons would land after the index records. The pool's per-worker buffer has to be big enough for either job, and CompareFileWithContent has to take that buffer. The path is copied into the task, while the header and name are borrowed until ReleaseHeaders. The archives must stay mounted until Finish, so whoever constructs CTreeComparison must pass the pool and respect those lifetimes. That caller still needs a look.

Tests should check several things. With several jobs, the records, counts and their order should be identical to a run with one job. A truncated archive whose tree file matches in size and prefix should still print "Failed to read" and make TakeResource return false. With one job, each comparison should happen immediately. NameMap.txt's record should follow every resource record.